A later start hands its files to the running program over the data folder's socket, but every failure looks the same to it. It cannot tell a holder that is still setting up, closing or busy (worth retrying) from one that will never take files. Worse, a holder that cannot listen, for instance because something it could not clear sits at the socket's name, leaves later starts waiting out the full retry time. Later starts should learn at once when the holder is not listening, and why, and open on their own. The handover message should also stay within small bounds.

Today `FolderLock::take`, once it holds the lock and is asked to listen, calls `unlinkat(folder, kSocketName, 0)` and ignores the result, assuming anything there is a stale socket. A folder at that name is never cleared, and a file of any owner is removed if the call succeeds. The `error()` of a held lock is only printed by the host. `hand_over` returns a bare string, empty on success, so `claim_data_folder` cannot tell "no socket yet" or "connection refused" from "does not answer". It keeps retrying the lock for 30 seconds whatever the cause. When the holder never manages to listen, every later start sits through that wait.

So the holder has to say whether it listens, somewhere a later start can read without connecting. The lock file is already open and held, so I will write a short note into it. That note is empty while the socket is being set up, `kListening` once it is, and `kNotListening` plus a reason when it gives up. `listening_note(folder)` reads it back, bounded. `stop_listening` gains an optional `why`. With no reason, the program is simply closing and starts should wait for the lock. With a reason, starts should go on their own at once. Before listening, the holder clears the name more carefully. It removes a socket or a link (never followed), a file or special file owned by this user, or an empty folder. Anything else becomes the reason it does not listen, and `error()` carries that reason while the lock is held. I choose this over a separate status file or a second socket because the lock file is the one thing both sides already agree on.

`hand_over` then returns a `Handover` with `Taken`, `NotNow` or `Never` plus `why`. A missing or not-yet-socket name while the note is empty is `NotNow`, and so is a refused connection after listening stopped. A missing socket while the note says listening is `Never`, and so is a holder that never answers in time. The host retries only on `NotNow`, and on `Never` it stops waiting. `monotonic_ms` moves out of the anonymous namespace so the host side can share one clock.

The message bounds move into the header. I am lowering them from 1 MiB to `kMaxHandoverBytes` of 64 KiB, and `kMaxHandoverFiles` stays at 1000. A real start's message is a few hundred bytes, and one escaped address tops out near 12 KiB. Only the last file opens, so `handover_message` keeps the last addresses that fit and sends none if even the last does not. The reader refuses anything past the same constants, so sender and reader cannot drift apart.

Tests should pin the exact lines for each case. No socket with no holder gives "not now: no socket to hand over to yet", and a link at the name gives "not now: quorvel.socket is not a socket yet". A holder that never reads gives "never: the program running does not answer". After `stop_listening()` the result is "not now: cannot reach the program running: Connection refused". Removing the socket while the note says listening gives "never: no socket to hand over to". I also want cases for a non-empty folder at the name and for the trimming of oversized messages.